When a device lock cannot be taken, callers only get an error string and have to guess from its wording whether another process holds the device. They do this by checking whether the text starts with "in use". That breaks as soon as the message wording changes. Callers need a reliable way to tell "busy" from other lock failures, alongside the readable reason.

Today ProcessLock::Acquire returns a null unique_ptr and writes the reason into a std::string out-parameter. LockingDeviceApi::Hold then uses error.rfind("in use", 0) == 0 to pick between FailureKind::kBusy and kOther. A stop request that ends the wait produces "stopped by SIGINT while waiting: in use by ...", which is not counted as busy only because it happens not to start with "in use". That outcome comes from wording, not intent.

The other parsers are moving to Expected, which carries a Problem with a FailureKind and text. Acquire should use the same pattern. It returns Expected<std::unique_ptr<ProcessLock>>, with kBusy only when another holder is found and no stop was requested. A stop or a lock-folder problem gets kOther.

Inside the lock code, LockFolder and the other helpers should return Expected too, so each one states its kind where the failure happens. Hold then takes lock.kind() directly and moves the pointer out on success. I need to check for any other callers of Acquire.

Tests should pin down three cases: a held lock gives kBusy with "in use by process N", a stopped wait gives kOther, and a bad QV4820_LOCK_DIR gives kOther with its message.